Today `kestra-cli rip DRIVE TRACK FILE` writes FILE without checking what is already there. An existing file is silently truncated and replaced. When DRIVE is a disc image (.cue or .toc), FILE can even be the image's own sheet or one of the data files it names. In that case the rip destroys the very thing it is reading. The command should refuse to write over an existing file unless the user passes `--force`. It should always refuse to write over any file that belongs to the image being read, even with `--force`. When it refuses, it should say why.

Right now `Rip` parses the options and resolves the drive to a bare index with `SelectDrive`. It then hands `options.file` straight to `TCDRIP::RipTrack`. The ripper opens the name with truncation, so anything already at that path is gone before a single sector is read. For a disc image the damage is worse than losing an old rip. If the user points FILE at the .cue, at the .bin it names, or at a hard link to either, the input is truncated under the ripper. The check has to happen in the CLI, before the ripper is even constructed. Only the CLI knows the user's intent (`--force`) and knows which drive is an image and where its source lives.

The plan has three parts. First, add `--force` to the parser and to both usage texts. Second, make `SelectDrive` return the resolved `platform::DriveInfo` along with the index, so `info.image` and `info.source` are available. Third, compute the real output name before any check. When encoding, the ripper writes to `Mp3FileName` of the given name, so the check must look at the same transformed path. Otherwise `--mp3 out.wav` would test `out.wav` while writing `out.mp3`. `RipTrack` still receives the untransformed name, as it does now.

For the image check, comparing path strings is not enough. Relative paths, `..`, and hard or symbolic links can all reach the same file. So I `stat` the output and each image file, and match on `st_dev`/`st_ino`. Doing it this way also means I don't need to trust canonicalisation. The set of image files is the sheet itself, plus every FILE, AUDIOFILE or DATAFILE entry in it, quoted or unquoted, with the keyword matched case-insensitively. Relative names are resolved against the sheet's directory. I also include the sheet's sibling `.bin`, because reading a sheet whose named file is missing probably falls back to it. This refusal ignores `--force`, since overwriting the input can never be what the user meant.

For the existing-file check I use `lstat`, not `stat`. A dangling symbolic link, or a link to something elsewhere, still counts as "something is there". That fits the ripper's own handling: it now opens with `O_NOFOLLOW` and reports a link as such. There is one gap to accept. Between the check and the open, a file could appear. The ripper still truncates at open, so `--force` only governs what the CLI checks up front.

Both refusals print in the same shape the ripper uses for open failures, "Cannot create file "…". reason", so the user sees one style of message. The image refusal names the matching image file, which helps when the match came through a link.

Tests should cover several cases. An existing plain file without `--force` is refused, with exit 1 and the file untouched. With `--force` it is written. FILE equal to the cue sheet, or to its named .bin, is refused even with `--force`, and the same holds through a hard link and through a relative path. A quoted name with spaces in a FILE line is recognised. With `--mp3`, the check applies to the .mp3 name. A nonexistent output goes ahead.